The main window does too much itself. Its constructor takes the whole start-up environment. It works out the program version and the HTTP user agent on its own. It keeps the browser path. Its start-up step also checks that the config folder exists. So a window made in a test is tied to the real build and operating system, and the app cannot share these pieces with the dialogs and the desktop integration. The window should only receive what it uses, and the application should own the version, agent, command running, URL opening and the config-folder check. The window tests should follow.

Today `TfrmMainForm` is built from a `MainFormEnvironment`, the store, a browser profile and a pump. In `FormCreate` it reads `build::ProgramVersion`, builds `UserAgent_` from it and the OS description, and copies the browser path. The tests depend on this: `HasTheFixedWindowProperties` checks `ProgramVersion()` against `QUARLEN_PROGRAM_VERSION`, and the uncreatable-folder test relies on `form.CompleteStartup()` showing the config-folder box itself. Because the window owns these things, the app, the settings dialogs and `DesktopIntegration` reach back into the form for them, for example `form.timerFetchRSS()` and `mainForm_->UserAgent()`.

I'll move these out of the window. `MessengerApp` will own the version string, the user agent, a single `CommandRunner` and a `BrowserUrlOpener`. The window will receive one setup aggregate holding the store, profile, pump, runner, browser opener, version, `endProcess` and `hasTray`. I prefer one aggregate to adding more constructor parameters, since the list is already long. The config-folder check becomes a free function, `EnsureConfigFolderOrQuit`, which shows "Error creating config folder: " plus the path, quits at the next turn and returns false. The app can run it before it calls the window's `CompleteStartup`. The window then no longer needs `ConfigFolder`, `OsDescription` or `QProcess`.

The test fixture must now build its own runner and a browser opener pointed at a harmless program such as `/bin/true`, so clicks never launch a real browser. It passes `QUARLEN_PROGRAM_VERSION` explicitly. The `ProgramVersion()` check goes away, while the window title check still pins the version the window displays. The uncreatable-folder test should call the new check and only call `CompleteStartup` when it returns true. It should still see the message twice, and the startup timer should stay inactive, so nothing starts work while the program is ending.